The plan search test, along with neighbouring tests, carries more ceremony than it needs. Reading a list of SEQs from the master takes a QString literal and then a separate append for the fixed extra values 0 and 999. The failure message for a mismatched step is built through a long chain of arg calls. I want these tests shorter and easier to read, with the same checks and the same failure information, so the intent of each trial is clear at a glance.

Today the test has a helper, query, that takes a QString of SQL, runs it through testsupport::sqlRows on the open master, and turns each row into an int. The caller then streams 0 and 999 onto the change list to cover the "no change" and "unknown SEQ" cases. Each call site needs the u""_s literal, and the extras sit apart from the query they extend. I want a helper that takes a plain C string and a list of extra SEQs to start from, then appends the rows to that list. The change list becomes a single call, and the helper name describes what comes back. Taking the extras by value and returning them avoids a temporary. The order changes, with the extras now first, but pick chooses uniformly, so order does not matter. The SQL is ASCII, so fromLatin1 is enough.

The QVERIFY2 message chains four arg calls, and three of them take integers. The multi-argument arg overload takes only strings, so I convert bukiSeq, changeSeq and k with QString::number and pass text as it is. The message reads the same: weapon, change, plan and step, in that order. I need to check that text is a QString, or the overload will not apply.

Other tests in the suite are being trimmed the same way, so this fits that sweep. No behaviour changes, and no new test is needed. The existing trials still compare the simulation figures with the evaluator bit for bit at every step, so they will show if the refactor breaks anything.